When the program's output goes to a reader that stops reading and an interrupt (SIGINT, SIGTERM or SIGHUP) then arrives, the run should still end promptly. It should not wait until it is killed. It should end with whole records only, and with summaries and a log entry that count just the records the reader actually received. The run must report abnormal termination rather than a write error. A run whose reader left early must not end looking like a complete listing.

In close_log, when the output was not fully written and output_reader_gone() holds, the code skips the "Error writing output file" message. It does nothing else, so a run whose reader left keeps kNormalExit. I want one broader test, output_abandoned(), that covers both a reader that left and one that stopped reading when an interrupt came. Such a run prints no write error. If its reason is still normal, it becomes kInputFile and report_abnormal announces it, because the listing is not complete. The real write-error branch keeps its logic. I move its message into report_write_error, and report_abnormal and the console summary go through write_message instead of fprintf and fputs on message_stream, probably so that every message shares one path while the output is stalled. How output_abandoned and write_message behave still needs a look.

Failures before a run begins, like an output file that cannot be created, must not reach the summary and log path at all. For those I add end_at_once, which flushes every stream and exits with the reason. The caller in open_output_and_complete uses it instead of std::exit, and it also prints the cause when open_output_file gives one. The test should send each signal to a run whose output is never read. It should then check: status 2, the INPUT_FILE message, no "Error writing", and a non-empty but partial listing ending in a newline. The totals in stderr and in the log must match the records reached, and the log entry must end whole.